The comment on CreatedUnit says operations hand an organization's case to CreatedOrg, but it does not say where that dispatch lives or which classes read and write items. The comment should point readers to the dispatch code and to the reader and writer classes, so they can find the logic.

The class comment explains why an item stays small. There is no virtual table: operations look at isOrg() and hand an organization's case to CreatedOrg. Short names live inside the item, and memory comes from the item pool. Because there is no virtual dispatch, the branching lives elsewhere. A reader of the header has no hint of where, and no hint of who reads or writes items. That matters when someone wants to add an operation or change the on-disk form. The dispatch is probably kept in CreatedUnitDispatch.cpp, and reading and writing are probably done by OrgFileReader and OrgFileWriter. I still need to confirm those names against the project before citing them.

I am keeping the existing explanation and re-wrapping it. I am adding the dispatch file name in the parenthesis and one sentence naming the reader and writer. I am not moving any code, since this is a documentation fix only. Behaviour does not change, so there is nothing for a test to pin down. I only need to check that the names in the comment match real files and classes.